The side-by-side benchmark that compares a bare fill, a pass without the memory bar and a pass with the real bar always runs them in the same order in every round. Whatever runs later meets more fragmented memory, so the comparison is skewed against the bar. Three rounds are also too few for stable best-of figures. The runs should share the order-dependent cost fairly, and more rounds should be taken, so the reported overhead of the bar reflects the bar itself.

Right now each of the 3 rounds calls BareFill first, then RunPass without a bar, then RunPass with barSink. The bar pass therefore always runs last, after the other two have churned the memory. Its commit rate and release time come out worse for a reason that has nothing to do with the bar. I also only keep the best commitGBps, the lowest releaseMsPerGB and the largest longestGapMs, and three samples is a thin base for those.

I want to rotate who goes first. Each round will have three steps, and run = (step + round) % 3 picks which of the three jobs each step does. Over any three consecutive rounds, every job takes every position once. I'll make the round count a named constant of 6 so each of the three rotations happens twice, and print it in the header text. That text should change from "3 rounds each" to "best of N rounds", which is what the figures really are.

The code also suggests a simpler route: shuffle randomly, or swap only the two passes. Random order makes runs hard to reproduce. Swapping only the passes still leaves BareFill pinned first. A fixed rotation is deterministic and covers all three.

One thing has to change with this. The release minimum was seeded with `round == 0`, which assumed the pass ran in round 0. Under rotation that still holds, but the seeding is fragile, so I'll seed it whenever the stored value is still 0 instead. That relies on a real pass never reporting exactly 0 ms/GB. If it did, the next sample would overwrite it, which is harmless for a minimum only if the true minimum really is above 0.

A test, or at least a check, should confirm that each of the three jobs runs exactly Rounds times per huge setting.